When I assign a shortcut in the hot-key dialog using punctuation, a keypad key or one of the rarer keys (Pause, PrtSc, F13–F24), the dialog field shows a name for it, but the full-screen menu item shows no key name after the tab at all. For example, Ctrl+; or Num 5 shows nothing in the menu. The menu and the dialog should name every key the same way, so users can see in the menu which key they bound. A stored code that no real key produces should still show as something readable rather than blank.

Today the dialog field and the menu do not agree on a key's name. The key-name function that builds the menu text knows letters, digits, the function keys up to some point, Del and the like, with their modifiers in Shift, Ctrl, Alt order. For anything else it returns an empty string. The unit cases even say so: code 0xBC is listed as unnamed. The field probably gets its text some other way. The existing dialog test only checks that after Ctrl+; the text ends in ';', under a comment saying keys without a menu name still show what is on them. So the menu item for such a binding reads "進む\t" with nothing after it.

I want one naming for both sides. I will extend the key-name function to cover Pause (19), PrtSc (44), F13 up to F24 (0x87), the keypad as "Num 0" to "Num 9" plus "Num *", "Num +", "Num -", "Num .", "Num /", and the OEM punctuation codes from 0xBA to 0xDE as their plain characters. I will let the field show that same name rather than keep a second, looser naming. Names follow the key, not the character typed, so Shift with the key that carries '?' should read "Shift+/". Keypad keys have to stay apart from the main-row digits and operators, which means the keypad modifier must pick the Num code when the key is captured.

There are edge cases. A lone modifier still names nothing, and 0 stays empty. A code that no key produces, such as 7, could only come from a hand-edited settings file. It should read "Key 7" rather than vanish, so the menu never shows an empty binding that is in fact set.

In this test file, the old "ends with ';'" check becomes too weak, and its comment is no longer true. I will drop both and keep the code check that Ctrl+; stores 0x4000 | 186. The exact text moves into a new data-driven test. For each row, it presses a key with its modifiers into field 1 and compares the field text to the expected name. It then confirms with BHKent and checks that item N1 reads "進む\t" followed by the same name. The rows cover plain and modified punctuation, Shift+/, backslash, apostrophe, backquote, equals, several keypad keys including Alt+Num *, Pause, PrtSc, F13 and F24.

The key-name unit cases get the matching codes, including modified ones (Ctrl+, and Alt+Num +) to show modifiers still lead. Whatever else reads stored shortcut codes, such as the settings code, probably needs a look to make sure the new codes round-trip.